A plain text file that happens to begin with the six letters of the sealed magic is treated as a sealed document today. It is reported as truncated or as sealed by a later version, and it cannot be opened as text. Such texts should open as ordinary text. A real sealed file of a later version should still be recognised as sealed and refused with the right message.

At present readSealedHeader returns UnknownVersion for any byte at the version offset that is not kSealedVersion. The document opener decides on startsSealed alone, which checks only the magic. So "PMSEAL " followed by Chinese text, or "PMSEAL\r\n", comes out as a later-version sealed file. I want the header to tell a later version apart from plain text. A later version's number is a small binary byte. Anything printable, and the text control bytes from tab to carriage return, mean there is no version at all, and I report that as a new Malformed error.

UnknownVersion should also need a whole header's length, since a sealed file of any version is at least as long as an empty one. A shorter file is Truncated. I add holdsSealedHeader, true for a readable header or a whole later-version one. The opener uses it in place of startsSealed, both for the initial check on kSealedHeaderSize + kSealedTagSize bytes and after the full read. UnsealError gains Malformed, and unsealErrorOf, openSealed, the message text and the command-line unseal all need the new case. Tests should cover texts after a blank or a line break, a tab, a lead byte, version 0, versions 2 and 31 whole, and version 2 cut short. They should also check bad limits, and that unsealing such a text yields Malformed.